The report email is built inline inside the form's click handler (TForm1::Image69Click). Because of that, nothing checks that the outgoing message really carries the subject, sender, recipient, date, message ID, text/plain windows-1250 charset and quoted-printable body. Building it should be testable without the form or a live SMTP client.

Today TForm1::Image69Click takes klient.Message(), calls NewMessage, and fills it with the fields from PolaRaportu. It then sets Date from DataWiadomosci(std::time(nullptr)), sets MessageID from the account domain, sets text/plain with windows-1250 and emQuoted, and encodes LinieRaportu() as the body. The field helpers are already tested, but their assembly into a message lives in UI code. I'll move that assembly into a function in narzedzia that takes the message by reference along with the nick, the KontoRaportu, the lines and the send time. Passing the time in keeps the test deterministic. Passing the message instead of returning one fits how the client owns its message. Forward-declaring zolv::TZolvMessage keeps the mail header out of this header. The comment about the charset and the required Date field moves with the code.

The test should give the message a stale Subject first, to prove NewMessage resets it. It should check Subject, From, MailTo, Date and that MessageID ends with the domain. Then it runs EncodeMessage, as the client does before sending, and saves to a stream. The output should contain text/plain, windows-1250 and quoted-printable, and Polish letters should be encoded as windows-1250 bytes with CRLF between lines.